The host tests check that the plug-in loads, runs and keeps two instances apart. Nothing checks that a project brings back its sound. A session saved with non-default settings should reopen in a fresh instance with every parameter as it was. Saving that restored instance and loading it again should give the same values. Without this, a broken save or load path in the VST3 build would go unnoticed until users lose their settings.

The VST3 host tests load the plug-in through createVst3 and exercise it as a JUCE AudioPluginInstance, but state is never round-tripped. I want a test that moves every host-visible parameter away from its default and saves with getStateInformation. It then restores into a second, freshly created instance with setStateInformation and compares each parameter. The values come from a spread, 0.29 plus 0.0173 times the index, wrapped with fmod. That way no two parameters sit on the same value and none stays at default. A transposed or dropped field would then show up in the comparison.

The catch is stepped parameters. The plug-in snaps them to their steps, but the host-side cache keeps whatever was sent, so I can't compare against the raw value. Through FirstFavourite I map the host position to the preset index and take its step count. If that count is above zero, I round the expected value to the nearest step. The restored instance should report the quantised value. I use EXPECT_FLOAT_EQ with the parameter name in a SCOPED_TRACE, so a failure says which field broke. I also assert that the saved block is non-empty.

A single restore could still hide a lossy save from a restored instance. So I save the restored one again, load that into a third instance, and check the same expected values. The VST2 host test gets a matching test through its chunk interface.